The preferences dialog gives no way to choose which SoundFont the built-in synthesizer uses. It always takes default-GM.sf2 or the first SoundFont it finds. Users with several banks installed, or one kept elsewhere, want to pick it there. The choice should be kept across starts, and a file that is not a valid SoundFont should be refused.

Today the dialog header declares the synthesizer controls, such as m_synthGainSpin and the polyphony up/down, but nothing for the SoundFont. The synthesizer picks its file by itself with findSoundFont in the folder from SynthesizerOptions. I will add a combo box. Its first entry is the automatic choice, showing which file it resolves to, or that none is installed. Then come the installed SoundFonts, then the chosen file if it is not already among them, and last an "Otro archivo..." entry that opens a file dialog. A combo suits this better than a bare path field because users mostly pick from known folders.

The header needs a forward declaration of QComboBox, the m_soundFontCombo member, and two private functions. The first is showSoundFonts, which rebuilds the list from showValues and must block signals while it does so. The second is soundFontPicked, connected to activated so that only user picks react. The preferences also need a new soundFont string value, saved after the existing ones.

Edge cases are a file that fails to load and a cancelled file dialog. In both, the current bank has to stay selected, and a failed load should show a message saying which file is still in use. The test should check the automatic entry comes first, picking an installed bank applies it, a non-SoundFont file is reported and leaves the previous one chosen, and the choice is saved and applied again at the next start.